When a mounted cartridge has unsaved changes and a whole-file replacement of it fails, the changes are lost. Copying another cartridge over it on a full disk is one such case. The write-back of the pending edits also fails, and the mount is dropped anyway. A later read no longer shows the unsaved files, and nothing is written at exit. A failed replacement should leave the old file and its unsaved changes exactly as they were, so they can still be saved later.

Right now `cart_release_file` runs `save_before_release` on every cartridge mount at or inside the path. It then calls `remove_mount_and_files` regardless of whether the save worked. The store path in `lua54_store_local` calls it before and after `write_whole`, so a failed write has already thrown away the dirty mount. The copy path probably takes the same route. On a full disk the save and the replacement both fail. The mount is gone, and so is the only copy of the edits.

My plan is to give `cart_release_file` a `keep_unsaved` argument that defaults to false, so existing callers keep their current behaviour. When it is true and a mount is still `dirty` after `save_before_release`, the loop stops and leaves that mount in place. In the store, the first release passes true, and the second release runs only if `write_whole` succeeded. I chose this over making every release keep dirty mounts. Once the file really has been replaced, the old mount has to go so the next access reads the new content. Inner cartridges are handled first, so breaking on the first dirty one also keeps everything outside it. The callers behind `fcopy` still need a look to make sure they reach this path with the flag set.

The test caps RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ so that writes fail. It puts a 20000-byte unsaved file into c.kvd, then copies o.kvd over it and expects -1. After the limit is restored, it checks that the file still reads back at full size, that `flush_dirty_mounts_at_exit` returns 0, and that the host c.kvd then contains b.lua.